The terminal object offers one flat bag of accessors. Cell contents, row numbering, history and selection all hang off it directly: RowChars, AttrAt, RowNumber, HistoryRows, HasSelection and the rest. That makes it hard to see what a caller depends on, whether it is the grid of cells and scrollback or the view of them. The terminal is being split so that screen contents and the viewport are reached separately. Every caller, including the reading tests, the highlight tap, the cell dump and the form's history and context menus, has to keep working unchanged against that split.

Today the tests in this file read the terminal's cells straight off TColorTTY: RowChars for a row's text, AttrAt and CharAt for single cells, RowNumber to map a review row to an absolute line number. The terminal type is being reorganised so that cell storage, row numbering and history sit behind Screen(), while selection state sits behind Viewport(). The form's context menu, for instance, now asks Viewport().HasSelection(). Once those accessors stop living on TColorTTY itself, these tests no longer compile. The job here is to follow the new shape, not to change what is checked.

I could keep forwarding wrappers on TColorTTY so callers need not change. But that would keep the flat surface the split is meant to remove, and these other call sites are being moved to Screen() as well: the highlight tap, the PrintCells dump, CopyRow, the Tapped fixture, and the history menu items. So I move every read here to t.Screen(). Some things stay directly on the terminal object in the lines I can see, such as Cols, Rows, CursorY, CursorX and Attr, and here that means Cols, Rows and CursorY. Those accesses stay as they are.

The care point is that each expectation must stay the same. The colour/gag/mark test still checks the first 15 characters of the row three above the cursor, and that attribute 0x0B starts at column 4 and not at column 3. It still checks that the review row's absolute number equals the single marked row. The ANSI round-trip test still scans for the first row starting with 'g'. It still skips blank cells with no background bits under 0x70, and compares chars and attributes cell by cell for two rows. The RowNumber check matters most, because RowNumber and ReviewRow must agree on a numbering that still spans history. Screen() probably owns that numbering now, and that is worth a look.

No new test is needed. These existing tests pin the behaviour down: if the tests pass unchanged through Screen(), the split preserved cell contents, attributes and row numbering as readers see them.